Several lines in the help-viewer source run past the project's line-length limit. They are the xchm and kchmviewer return expressions in helpViewerCommand, and the two showMessage calls in ABRE_AJUDA. Other files in the tree are being brought into the same formatter layout, with wrapped long lines and sorted includes, so this file stands out and will keep showing up as noise whenever the formatter is run. I want the file to match the configured style, with no change at all to behaviour, command arguments or user-facing message text.

Today helpViewerCommand builds the launch command for xchm or kchmviewer as single long expressions. For xchm it is a braced list whose second element is a ternary choosing between the bare chmFile and a "file:" plus "#xchm:" URL. For kchmviewer it is a ternary choosing between two QStringList literals. ABRE_AJUDA reports a missing VELD9.chm, or a failed QDesktopServices::openUrl fallback, through showMessage calls whose first argument is long. These lines are wider than the column limit that the rest of the codebase is being reformatted to. That limit is probably the one in the project's clang-format settings, since the other files wrap at roughly the same width.

The fix is purely a reflow: break each ternary before the colon, aligned under its question mark, and move the showMessage arguments onto their own indented lines. In the second message the concatenation with chm breaks after the plus. I could reword or shorten the messages to make them fit, but that would change what users see, so I keep every literal byte-for-byte, including the odd "\r" in the fallback message and the "\r\n" in the first. I also don't restructure the ternaries into if-statements, even though that might read better, because the goal is to match what the formatter produces. Otherwise the next formatter run would churn the file again.

Nothing else needs to change for this file. The companion reformatting elsewhere, such as include order and member renames in dialogs, is separate. There is no behaviour to test. The check that matters is that running the formatter over the file afterward yields no further edits, and that the argument lists for both viewers, with and without a page, are unchanged.